The names and defaults of the settings-store values are scattered as string literals. The main window's placement keys ("MainLeft", "MainTop", "MainWidth", "MainHeight" in section "Settings", with defaults 1000 and 6500) sit in the window placement code, and the port keys "Com1" to "Com9" in section "Ports" are built elsewhere from the message name of a port. I want one place that lists every value the program keeps, with its section, name and default. The names users already have stored must not change, so existing settings keep loading.

Today the placement code keeps a file-local kSection of "Settings" and passes a literal key and a numeric fallback into storedTwips on every call. The store step repeats the same four literals. It also reads the value as text, parses it as a float, and falls back when the value is invalid, unparsable or not finite. PortMapping builds its key from portName, which is the message name, so the store's key names depend on how messages spell a port. Nothing ties each name to its default.

I'll declare each stored value once as a typed key holding its section, name and fallback, and add small helpers on SettingsStore that take such a key. Then storedTwips takes only the key and uses key.fallback. The parsing and the finite check stay exactly as they are, so a value that can't be read still falls back the same way. The four defaults move into the key definitions with the same numbers. Another option is to keep kSection and just name the literals as constants. But that still leaves the default separate from its name and does nothing for ports.

I'll define the port keys as a nine-entry array and check its size against kFirstPortNumber and kLastPortNumber. PortMapping::key still returns portName for out-of-range numbers, so callers behave the same. The portName comment needs updating too. A test should pin the exact section and key strings, the 1000/6500 defaults when nothing is stored or the text is garbage, and that a minimised window is never stored.